Large parts of the source and test code no longer match the project's formatter style. Includes are in the wrong order, with a test file including another module's header before its own. Hand-aligned trailing comments have drifted out of line. Long initializer tables and declarations are wrapped by hand, inconsistently. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries the real change in review. I want the tree brought to a formatter-clean state in one pass, with no change in behaviour, so later diffs stay small and a format check can be enforced.

The input-file test opens with an include of commands/springfile.h ahead of data/inputfile.h. fcntl.h and unistd.h sit at the end of the C++ standard headers, in the same group. Further down, the case tables in RealLinesFollowNumberSettings and AwkwardValuesAreStableAfterOneSave are packed by hand with ragged columns. The pair list in EveryFieldComesBack is a dense multi-line initializer. One trailing comment on ws.spring.b is misaligned with the comment on the line below it. None of this is wrong for the compiler, but it is exactly what the formatter rewrites, so every edit to the file drags these lines in with it.

Other files have the same kinds of drift. Include blocks put graphics/output.h before config/configfile.h, and draw/dxf.h before base/codepage.h. Struct members in FatigueValues, ProductionSheet and HpglState carry comment columns that no longer match their neighbours. TextReader's method comments do not line up with the longer readFields line. TabDrawingDevice::arc is split over three lines though it fits on one. IgesWriter::startAndGlobal wraps its parameters needlessly. The DXF tests have long string and vector literals wrapped by hand.

I am fixing this by running the formatter over the whole tree and accepting its output, rather than tidying individual spots by hand. Hand alignment is what caused the drift in the first place, and anything I align by hand will drift again. I also considered fencing the data tables with formatter-off regions to keep their current hand layout. I decided against it: those layouts are not especially readable as they are, and off regions spread and let the style rot again. The formatter's one-entry-per-line or column-aligned output for the case tables and the DXF header vector reads fine.

The one part that is more than whitespace is include order. With the file's own header first (data/inputfile.h in the input-file test), the C system headers in their own group, then the standard library, then project headers alphabetically, a header that silently relied on something included before it would now fail to compile. That is a useful check on self-containment rather than a risk to hide. If a header does break, the right fix is to add the missing include to that header, not to keep the old order. Nothing else changes: literal values, strings, expected texts and the order of table entries all stay the same. The split ARC string in the DXF test still concatenates to the same bytes.

I need to check that the reflowed tables keep every entry. The RealLinesFollowNumberSettings table should still have its eleven cases, and the field pairs in EveryFieldComesBack should still run from b to freq with none dropped or swapped. The DxfNumber case table should keep all of its rows with unchanged text. A reflow should never alter a value, but tables are where a bad merge or manual touch-up would slip in.

No new tests are needed, since no behaviour is meant to change. What has to hold is that the whole project still builds, and the existing suites, input-file round trips and DXF output included, pass unchanged. After that, running the formatter again must leave every file untouched. That idempotence is the property a CI format check would then enforce.